Formatting of scaled numbers and money is wrong in several places. A display format with a literal suffix after the decimal point, such as "0.00 EUR" or "0.00;(0.00)", is not rounded at its placeholder digits. BCD and currency values go through their display and edit formats without keeping all their digits. A currency field with no format does not show a money text for display and a plain fixed text for editing. The expected results are correct rounding half away from zero, the currency symbol placed as the regional settings say, and correct output for the lowest currency value.

FormatNumericStr takes its decimal count from everything after the point: maxDecimals is the format's length minus the dot position minus one. In "0.00 EUR" the space and the letters count as decimals, and so does the closing bracket of "(0.00)". A value such as 2.345 is therefore not cut at two places. I will count only the '0' and '#' placeholders after the point. Then "2.345" becomes "2.35 EUR" and "-123.456789" under "0.00;(0.00)" becomes "(123.46)". I add both as cases to the existing DisplayFormats table.

The field classes need a way to format the exact value. A BCD can have more digits than a double or a currency holds, so I pass its text from BcdToStr to FormatNumericStr instead of converting it. A currency is written from its scaled integer with its four decimals. The test pins this with a twenty-digit negative BCD under "#,##0.00", which must round .125 to .13, and with a currency of -0.0005 under "0.000", which must give "-0.001".

Money text for a currency needs its own routine, and I will not route it through a double. The routine clamps Digits to 0..18, rounds half away from zero at no more than four decimals, and pads with zeros beyond that. It takes the magnitude as an unsigned value because INT64_MIN has no positive counterpart. In ffFixed form it gives "-922337203685477.5808" at four digits. With grouping and zero digits it gives "($922,337,203,685,478)". A negative value that rounds to zero shows no sign, so -0.0049 at two digits becomes "$0.00". Only the money form groups thousands. The symbol goes where CurrencyFormat or NegCurrFormat puts it. The test covers positive formats 0 and 3 and negative formats 0, 1, 8 and 15, which includes the spaced and bracketed forms.

Each case sets FormatSettings and then resets it to a default TFormatSettings before its assertion. That way a failed check does not leave changed settings for later tests. The float and BCD field GetText methods will then choose between the display and edit format, this money form and the fixed form. A separate data set test checks those fields.